Today `ravkernd` refuses `--station` with an error saying remote stations are not yet supported. It should accept remote stations. It should also act as a command-line client of a running host, so `ravkernd status`, `station-off SA` and `station-on SA` can inspect the network and inject station faults while the host keeps running.

At present main parses options and switches on four outcomes. Run and Help go the usual way, and Bad prints the message plus the usage and returns 2. Unsupported prints only the message and returns 2, and that is the path `--station` takes. Once the options parser accepts stations and `--mail-min-us`, nothing produces Unsupported any more. So I drop it from the ParseResult enum and drop its case in main. If the case stayed, the switch would no longer compile against the enum.

For the control commands I check argv[1] before any option parsing. If isControlCommand says it names one, I hand the whole argc/argv to runControlCommand and return its status. I don't fold these into parseOptions as flags, because they are subcommands that talk to a running host's socket and never start a host. The check needs argc >= 2. Tests should pin down that a bad station spec is reported as Bad with the SA:SIZE:ROLE hint. An end-to-end test should run `ravkernd status` against a live host and check the exit status and output.